When the data disk turns unwritable while the hall program is running (for example, a disk remounted read-only after an error), nothing guarantees that tickets survive or that numbers stay unique. The program must stay up and stop offering the dispenser new numbers. A ticket already printed with a number offered earlier must be kept off the refusing disk, in the program's own folder, and reloaded on the next start once the disk is writable again. The status line should say that no new tickets are given. We need an end-to-end test that proves no printed ticket is lost and no number is given twice.

The integration tests already start the program on an emulated hall, feed the dispenser key presses and printed-ticket reports through `IssueTickets`, and read the counters' answers. `IssueTickets` always numbers from 1, which is enough when every test starts fresh. The scenario I need is different: three tickets, then the disk goes bad, then a fourth ticket printed with the number offered before the failure. So I give it a `first` parameter that defaults to 1. The loop then runs from `first` to below `first + count`, and existing callers don't change.

The danger is in the step between offering and storing. The program offers the dispenser the next Savings number in its poll. If the journal can't be written and the program keeps offering, a restart could hand out a number that was printed but never stored. Refusing new numbers while running on memory alone closes that gap. That's also why the status text for an unwritable journal now says "no new tickets", the same as the disk-full case, and the unit test for `StoreStatusText` follows. To see what the program offers, I add a small `OfferedNumber` helper. It takes the last 'Q' command the dispenser received and reads its first word low byte first, as a signed 16-bit value, so "none" comes out as -1. It returns -2 before any poll has arrived, which keeps "no poll yet" apart from "offers nothing".

Where the kept work goes matters too. `Database::PendingAsidePaths` tries `QCoreApplication::applicationDirPath()` first. That is the binary's directory, not the folder the kiosk program is started from, and in the tests the two probably differ. So I switch the first place to `ProgramFolder()`. The state folder and `QDir::tempPath()` stay as the fallbacks. The test sets its own program folder with the VNI tables copied in. It then expects exactly one file, ending in `.jnl`, under a `PendingWork-*` folder there after SIGTERM. I use the system's end rather than a user close because a close would first ask about the kept work.

For the failing disk I rely on a support helper that mounts a scratch disk and can later refuse and allow writes. If it can't mount, likely for lack of privileges, the test skips instead of failing. The hall chooses its folders under TMPDIR. So I point TMPDIR at the disk only while constructing `OrvinHall`, restore it, or unset it if it was empty, and assert that `DataPath()` really lies on the disk. Otherwise the test could pass without touching the refusing disk at all.

The test pins these checks. Before the failure, the offered number is 4. After `Refuse()`, ticket 4 is reported and the offer drops to -1. After at least 50 further polls, the process still runs and still offers -1. SIGTERM gives a normal exit and leaves one kept `.jnl` file. After `Allow()` and a second start, counter twelve's "R||" request lists 0001 through 0004, each once. The dispenser is then offered 5, and the close exits with code 0. The kept file is afterwards found renamed with a `.done` suffix, and the original name is gone.

Whether the program really keeps polling on immutable files, including the database's mapped index and the log, is exactly what the 50-poll wait is there to catch. I still need to check that the journal reload on start reads from the program folder first, and that a log writer failing on the read-only disk can't stall the start.